When the command-line tool runs `extract`, `search` or `news` against a page that is not UTF-8, such as the GBK pages many Chinese engines serve, the titles and descriptions come out as garbled bytes. The desktop program should read such pages as text, and the tool should match it so its output can be read and compared with what the program shows. Raw output is still useful for debugging definitions, so a `--raw` switch should keep the page's bytes unchanged. A `charset=` value in the definitions that names no known character set should be reported on stderr.

Today `extractCommand` builds `EngineTexts::of(*rule)` and passes it straight to `Extractor::scan`. Nothing sets `pageCharset`, so the extractor's `pageText` returns the cut-out bytes untouched and `RowPrinter` prints whatever the page held. On the search side, the worker's `run` now decodes unless `job.keepPageBytes` is set. That means `runWorker` has to state which behaviour it wants, through `workers.setKeepPageBytes(raw)`. Leaving it alone would make search and news decode while extract did not, which is not what I want.

For extract I read the `EngineDef` once and keep it in `def`, because its `charset` is needed as well as the scan. I copy the texts and, unless raw is set, set `texts.pageCharset = PageCharset::of(rule->section, def.charset, {}, page)`. A page read from a file has no HTTP header, so the content type is empty. The decision then comes from the definition's charset and whatever the page declares about itself. Decoding has to stay inside the extractor and not happen on the printed rows. Entities name characters rather than bytes, so they can only be decoded after the page's text has been decoded. Converting finished rows afterwards would also convert characters that came from entities.

The switch is the awkward part. `parse(args, {...})` knows only options that take a value. Adding "raw" there would make `--raw PAGEFILE` use the page file as its value. I could teach `parse` about flags in general, but there is only one switch. It is simpler to remove it from the arguments first in `takeRawSwitch`, which is why the three commands now take `QList<QByteArray>` by value. The scan stops at "--" so that later arguments stay positional. It also skips the value after any `--name` written without "=", so `--section --raw` still names a section called "--raw" and does not turn on the switch. An option written as `--dir=X` has no separate value to skip.

Unknown charsets are reported through `PageCharset::notices()` and its `unknownCharset` signal. The GUI's main connects this signal to the status text. In the tool, `reportUnknownCharsets` connects it to `Cli::error` with the section and the value, saying that the page is read by its own declaration instead. I connect it only when not raw, because with `--raw` nothing is decoded and the warning would mean nothing. The "once each" behaviour probably depends on `PageCharset` removing duplicates, which I still need to check. If it does not, a search over many engines that share one bad definition could repeat the line. Each command connects at most once per process, so the connection itself cannot make duplicates.

The usage strings for extract, search and news must list `[--raw]`. `selftest` and `convert` are left unchanged. Selftest prints a line per engine, and I am not adding the switch there.

Tests should cover several cases. Extracting a GBK page file prints UTF-8 titles and descriptions. The same page with `--raw` prints the original bytes. `--raw` works before the options, between them and after them. A value that happens to be "--raw" and anything after "--" are not taken as the switch. A definition with an unrecognised `charset=` produces the stderr message naming the section and the value, and still extracts rows. For search and news, it would be useful to check that `--raw` reaches the workers as kept page bytes, probably with a stub HTTP client if the tests already have one.